The startup test renders the main window to a PNG, but the image goes into the test's scratch root and is probably gone once the run ends. Nobody can look at it afterwards to check the layout by eye. The screenshot should remain beside the test program under a clear name.

StartShowsProjectPageBarAndStatus checks the geometry of the page and bar numerically. It then calls plHeadlessPng on anwHauptfenster() and writes "haupt.png" under `wurzel`. That looks like the fixture's throwaway root, so the file probably disappears with the fixture. For the image, the test only asserts that the render returns 0 and the size is nonzero. That proves a PNG was produced, but a visual fault passes unnoticed. One such fault is the radio list in funkBefehl, whose MoveWindow width comes from `k.right - p.x` instead of its own rect, `l.right - l.left`. I am fixing that separately, along with rebuilding the list after the resize, and I want a picture to confirm the result.

I will write the PNG under `vorher` instead. That is probably the directory the test started in, next to the executable. I will also use a descriptive name, "frame_hauptfenster.png", so it is easy to find among other artifacts. A comment will state that the file stays there on purpose. The assertions stay the same: the render returns 0 and the file size is greater than 0. I need to confirm that `vorher` is still valid and writable at that point in the test.